Today `racks check` and `racks show` accept a rack file whose values no real receiver can have, and they stay silent about it. Examples are a slot address outside 1..64 or a channel count other than 1, 2 or 4. The console loads such a file because the format allows these values, so a typo can pass as valid and only cause trouble later. The command should report each such value as a warning that says where in the file it sits, in both text and JSON output, and the exit status should be 1 whenever there are warnings.

Right now runRacks loads the file with the console's own checks. It counts receivers and assigned slots, and it collects addresses that appear in more than one slot by keeping a QList of addresses already seen. The console loads a file whose values fit the format but not the hardware, so the command calls it valid and returns kCliOk. Nothing tells the user that a receiver has channelType 3 or that a slot holds 65. I don't want to tighten the loader itself, because the console has to keep loading these files. The command only needs to point the values out.

The hardware check belongs in one place that both the CLI and the tests can call. So I'll have RackManager provide hardwareWarnings(racks). It returns entries with a path such as "[0].receivers[0].address_list[1]" and a readable message. The CLI doesn't re-derive any of the rules, it only prints what it gets back. In JSON the entries go under a "warnings" array of path/message objects, written only when the list is non-empty. "valid" is left alone, since the console really does load the file. In text mode each warning becomes a "warning: path: message" line, after the duplicate-address note. After the output, any warnings make the command return ctx.failure with the file path and the number of warnings. That gives exit status 1 and one line on stderr, and it applies in both modes. While I'm in that loop, the seen list becomes a QSet, because contains on a list is linear.

The edge cases are mostly inside hardwareWarnings. Zero is the empty slot and has to stay quiet. Negative numbers and very large ints still need a warning, and the channel-count warning has to fire independently of the address warnings. On the CLI side I need to keep the duplicate note working with the set, and to keep the output order stable so warnings[1] is predictable. The command description also has to be updated to say that warnings are printed and that the exit status is 1.

One CLI test should use a file with channelType 3 and addresses 1, 65, 0. In text mode it should check the exact warning lines, the stderr line reporting two values, and exit code 1. In JSON mode it should check that valid is still true, that there are two warnings, and the path of the second one. A model-level test should cover the wider set of bad values and their paths.